Script commands that add a value to a container member, or remove one from it, have no way to check their operand against the container's element type. The existing value check compares against the type at the path's end, which is the container itself, so it is the wrong test. Such commands need a check that accepts only a path ending at a container whose element type fits the expression kind, and otherwise logs the type mismatch once like other parameter checks.

Today ScriptPathFitsKind takes the type code at the path's end and tests it with ScriptTypeCodeFitsKind. For an add or remove on a container, that code is the container's own code, so comparing it against the operand's kind says nothing about the elements. I add ScriptPathElementFitsKind to handle this case. It takes ScriptPathEndTypeCode and rejects 0xFFFFFFFFu. It also rejects any code whose MwContainerForm is EMwForm_None, so a plain non-container member fails. Only then does it test MwContainerBaseCode against the kind. I reuse ScriptTypeCodeFitsKind rather than adding flags to ScriptPathFitsKind, because numKind there concerns assignment rules that do not apply to elements.

On the access record, TestElementFits mirrors TestValueFits. It returns 1 on fit; otherwise it calls LogOnce with ScriptParamTypeFormat and returns 0. The header needs both declarations. Tests should pin that a nod container fits Class, a naturals container fits Num, and strings fit String but not Num. A plain Int member fails because it is no container. A colors container fails against Vec2.